Play can only run campaign levels. Every frame goes through the campaign's own ending: advancing to the next level, the last-level screen, the stuck watch, and the campaign clock in the progress. So a level that isn't part of the campaign, given only as its plain text record, can't be played in the normal play screen and handed back to whoever asked for it.

I want to play such a level in the usual frames, with undo, restart, help and hints working. Escape, the menu or the close button should end it. So should reaching the door, which also reports the mugs, the steps, the steps taken back and the exact moves from the start. Afterwards the campaign's level, history, demonstration and clock must be exactly as they were.

Right now `PlayFrame` is campaign-only. Phase 0 of `tick` does the following in order:
- checks `endRequested`
- polls input and runs demo input
- calls `loadIfAsked`
- handles the undo key and notes `mayHandOver`
- steps the level
- calls `watchStuck` and updates `topBarSteps`

After the beats, `levelEndOver` calls `endLevel`. The later phases draw the stuck line, handle restart and menu through `handleRestartAndMenuKeysAndButtons`, and call `afterLastLevel`. `drawPieces` adds each counted second to `progress.playSeconds`. None of that fits a level that lives outside the campaign.

I could write a second frame state just for these levels, but it would copy the beat playback and the phase bookkeeping that makes resumption work. Instead I'll give `PlayFrame` a second constructor that takes a reference to the caller's run record, and branch only where the campaign leaks in.
- The first half of phase 0 moves into a `stepRules` helper, so the two paths share it.
- A not-yet-loaded own level loads from its record with history numbered 0.
- For an own level, phase 0 skips the stuck watch in favour of recording moves.
- Phase 1 marks the door instead of calling `endLevel`.
- The stuck line and `afterLastLevel` are skipped.
- Phase 4 handles restart, menu and the door by itself and finishes the state.

Escape quits before any stepping. A window close also sets `closed` and `playSession.quitRequested`, so the caller can tell the two apart.

The surrounding function is where the "leave the campaign as it was" promise is kept. It does these steps in order:
- stops the hint search and the stuck watch
- saves `demo`, `game.levelLoaded` and `topBarSteps`
- sets the undo history aside for the duration
- starts from a fresh `Demo` marked as an own level, and a fresh level run
- after the screen ends, stops the hint search again, takes the held input, and restores what it saved

Taking the held input is needed so the Escape or menu key that ended own play doesn't also reach the screen underneath. Setting the history aside needs a constructor and destructor in the undo code that push onto and pop from a stack of histories. Scoping it with a block keeps the restore tied to leaving that block.

The move record has to stay honest under undo and restart. I append a move only when a step starts, no demo is running, and the level wasn't already ending before the step. Then I cut the string back to `max(run.steps, 0)`, so whatever undo or restart takes away leaves the record too. If a demonstration carries the keeper to the door, `endDemoAtDoor` decides whether that counts. Only when it doesn't does the run count as reaching the door. Clicking restart stays in play. The menu ends play like the door does, but with `reachedDoor` left false, and in both cases the mugs, steps and steps taken back are copied out.

A few other places change with this. The clock and the seconds counter read a separate own-level seconds count while the own scene is active. Where that count is reset still needs a look. The result screen needs an own mode that draws no level number, no counters and no verdict, and never marks a campaign star. Splitting the level pack reader into reusable pieces probably serves the caller that picks a record out of a pack.

Tests should pin down these behaviours:
- After steps, an undo and a restart, the moves string's length equals the steps count and matches the path taken.
- `progress.playSeconds` and the campaign history are unchanged after own play.
- Escape returns with neither `reachedDoor` nor `closed` set.
- Reaching the door reports the mugs and steps the run held at that moment.